The SdlDisplay source carries a hand-wrapped SDL_CreateTexture call in createPrimarySurface. It is split across two lines, which does not match how the formatter lays out the rest of the code. That formatting noise clutters reviews and diffs. The call should read as the project's formatting expects, with no change in behaviour.

In createPrimarySurface, SdlDisplay creates a streaming RGB888 texture of FRAME_WIDTH by FRAME_HEIGHT. The call is wrapped onto a continuation line, and the call fits on one line under the line limit the project now uses. So the formatter would join it, and each format pass would otherwise show churn here. The same kind of rewrap is probably needed in the X11 property-reading code. There the XGetWindowProperty condition should break before "Success" instead of inside the argument list. Other files also change in the same sweep, but they are separate work.

I only join the arguments onto one line. The arguments, the null check on texture, the nearest scale mode and the surfacePixels sizing all stay exactly as they are. No test is needed beyond checking that it builds and that running the formatter over the file leaves nothing else to change.